When the broadcast client points at a streaming server on this machine, it checks that the server is up by opening a TCP connection to the server's port. Icecast can crash when such a connection arrives in its first moments, so our own readiness check can kill the server we are waiting for. The check for a local server should work without disturbing it. For the SHOUTcast form of a server address (no mount path), it should also confirm that the source port is ready, not only the listen port.

Today the check is done by `accepts(host, port, timeoutMs)`. It resolves the host with getaddrinfo, opens a non-blocking socket for each address until one connects, calls connect, and polls for writability. It then reads SO_ERROR to decide whether the connection succeeded. `waitForLocalServer` calls it in a loop with a 200 ms timeout until `localServerWaitMs_` runs out. `localServerAnswers` calls it once with 300 ms. Both callers return early unless `serverHostPort` parses the server text and `isLoopback(host)` holds. So the probe only ever targets a loopback server, and that is exactly where the crash happens: Icecast can fall over when a stray connection hits it while it is still starting up.

Because the host is always this machine, I don't need to connect at all. The kernel already knows which sockets are listening. I can read /proc/net/tcp and /proc/net/tcp6. I skip the heading line and split each row on whitespace. Field 3 is the state, and "0A" means LISTEN. Field 1 is the local address:port, with the port in hex after the last colon. I parse that port base 16 and compare it to the wanted port. This puts no load on the server and needs no timeout. All the POSIX socket headers can go, since nothing else here uses them, though that is worth a quick grep. Other ways are possible: delaying or retrying the connect, or asking the server over HTTP. Both still touch a server that is fragile at startup, so I'd rather rely on the kernel tables.

The SHOUTcast form needs a second condition. SHOUTcast takes sources on the port after the listen port. A server text with no slash after an optional http:// prefix means no mount, so for it I also require port + 1 to be listening. If there is a mount, the Icecast-style listen port alone is enough. I'll put this in a small helper that takes the text, host and port. The host goes unused, because the callers have already confirmed it is loopback. I keep it in the signature so the call sites stay uniform.

Edge cases. If a table file can't be opened, for example there is no tcp6, I skip it. If no table can be read at all, the check reports "not listening". On a system without /proc this means `localServerAnswers` would return false for a loopback server, which is stricter than before. That is probably fine on Linux, but worth keeping in mind. A listener bound to any address or to a non-loopback interface still counts, since I match on port only. That is a little looser than connecting to 127.0.0.1, but acceptable. The `ok` flag guards against a malformed field that would otherwise parse as 0. I also stop at the first empty readLine, which matches end of file.

The warning text in `waitForLocalServer` still says the server "does not answer" on host and port. It remains roughly accurate, so I leave it. Both callers switch to the new helper with the same arguments they already have.

A test should feed sample /proc-style table text, if the parser can be reached. It should check that a LISTEN row with the matching hex port is found, that non-LISTEN states are ignored, and that IPv6 rows parse. For the server-text logic, a mountless text needs both ports listening, while a text with a mount needs only the one. Ideally a test also shows that waiting for a local server never opens a connection to it.